The trap dipole planner only models a straight, horizontal dipole. Many people hang their wire as an inverted V from a single mast, with the legs drooping down from the feed at the apex. That shape shifts the resonances and the feed reactance, so section lengths planned for a flat dipole come out wrong. I want the planner to handle an inverted V. It should also handle the common case where the user knows how high the leg ends hang rather than the droop angle, finding the droop and the lengths together. It must fail clearly if the legs cannot reach down that far.

The plan input today describes bands, traps, wire radius, height, and insulation, and nothing about geometry. SolvePlan iterates toward section lengths. Once the antenna is above ground (height > 0), it adds the ground's reactance at the feed, recomputed from GroundImpedance until it settles. The result's groundReactance carries only that ground term, and is 0 in free space. To support an inverted V, the header needs to describe the shape: a shape value (dipole or inverted V) and a droop angle in radians below horizontal. For an inverted V, height now means the apex height. The legs' mutual coupling changes the feed reactance even in free space, so "ground" reactance becomes "surroundings" reactance, and I'm updating that field's comment to say it includes the legs' coupling.

Rather than adding a separate reactance field, I'll fold the shape's effect into the existing one. That way SolvePlan's loop and AnalysePlan keep their structure and simply ask whether there are any surroundings at all. The end-height case is circular: the droop depends on the arm length, and the arm length depends on the droop. I'll handle it with SolveInvertedV, which takes the end height, alternates SolvePlan with droop = asin(drop / arm) until the droop stops moving, and writes the droop it found back into the input. It needs a new status, PLAN_LEGS_TOO_SHORT, for when the summed sections are shorter than the drop from apex to ends. That status goes at the end of the enum so existing values keep their numbers. If the iteration doesn't converge, it returns PLAN_NO_SOLUTION.

Input validation should reject a droop outside [0, π/2) for the inverted V. Tests should pin down several things. A droop of 0 should reproduce the dipole's lengths. Free space with some droop should give a nonzero reactance. SolveInvertedV's droop should satisfy sin(droop) × arm = drop. An end height that needs longer legs than the plan allows should report PLAN_LEGS_TOO_SHORT.